The run log is written by the local system account, often in a folder where anyone can create files. The log code should only append to an existing file that the Administrators group or the local system account owns, and leave alone one that a standard user has put there. The simulated Windows machine that the tests run on cannot answer the Windows calls GetSecurityInfo and EqualSid, so that check can neither be built nor tested. The simulator should report a file's owner for an open handle and compare SIDs, with each file's owner settable from the tests.

Today the simulator can build SIDs and security descriptors, but it has no way to tell the caller who owns an open file. The new log code calls GetSecurityInfo with OWNER_SECURITY_INFORMATION on its handle. It then compares the owner with two SIDs it builds itself, Administrators and local system, using EqualSid. That is all the simulator needs to support. I am not modelling DACLs, SACLs or groups. Requests for anything except the owner of a file handle get ERROR_INVALID_PARAMETER, and unknown handles or other object types get ERROR_INVALID_HANDLE. Like the real call, it returns an error code, not a BOOL. It also clears every output pointer first, so a caller that frees on failure never frees garbage.

The owner has to survive renames and extra names, so I key it by the file's device and inode, taken with fstat on the handle's descriptor. A file the tests make, and have not marked otherwise in M().owners, belongs to Administrators, which matches how the harness describes test files. Files marked as system get the local system SID. Files marked as a standard user's get a made-up domain SID ending in 1002. The code that fills that map from SetFileOwner, and whether files the program creates get recorded, still needs a look.

Windows hands back the owner inside one LocalAlloc'd block: the descriptor first, then the SID, with *owner pointing into it. I lay the block out the same way and register it in S().localBlocks. That way the caller's single LocalFree releases it, and a leak or a double free shows up the way other local blocks probably do. EqualSid uses SidLength to reject malformed input with ERROR_INVALID_SID. It sets the last error to success before reporting equality, and compares lengths before the bytes. Both calls go through sim::Enter, so failure injection works. For GetSecurityInfo the injected error becomes the return value.

Tests should check that a default test file counts as Administrators-owned, that system ownership is accepted, and that a file set to a standard user's ownership makes an existing log distrusted. They should also cover bad handles and bad flags, and confirm that freeing the descriptor leaves no local block behind.